Forms are placed on screen only at the moment they open. After that, if their content grows while they stay visible, the bottom can slide past the screen's edge and hide the buttons. Examples are a report getting longer or a step becoming enabled. There is a second problem. A form that was deliberately built with a larger size is shrunk to its layout's minimum when it opens. Shown forms should stay fully on screen as they grow, and forms built with their own size should open at least that large.

Right now FormPlacement::Manage only installs the event filter. The filter reacts to a non-spontaneous show by placing the form, and on hide it records the last position. Place activates the layout, calls adjustSize, and clamps the size to the screen's available geometry minus the frame extra. It then moves the form, using Position with the last position if one exists. Nothing happens after the form is shown. When a label gains lines or a hidden widget appears, the layout enlarges the window in place, and nobody checks that it still fits. There is a separate cost in adjustSize: it discards any size the form's builder set with resize(), so a form sized to 700×500 opens cramped.

For the growth case I'll handle QEvent::Resize in the existing filter, but only while the form is visible. I'm choosing the filter over having every form call something after its content changes because all managed forms get the fix at once, and the forms don't need to know where their content changes. The new handling has to keep clear of the placement itself. Place resizes and moves the form, and those resizes come back through the filter. So I'm adding a "placing" property that is set for the whole of Place and ignored by the resize branch. I'm also skipping resizes while the existing dispatching flag is set. The check itself will also resize or move, so it sets the same property around its own work to avoid re-entering.

The check, Keep_On_Screen, uses the same inputs Place uses: the available rectangle of the anchor's screen (or the form's own, or the primary screen) and the frame extra. It falls back to the anchor's frame when the form hasn't been mapped yet. I'll pull both into small helpers, Available and Frame_Extra, so Place and the check share them instead of copying the screen lookup. The check shrinks the form to the room if it grows larger than the screen. Then it asks Position for a point inside the screen, passing the current position as the preferred point and an empty "over" rectangle. It moves the form only if that point differs. An empty available rectangle means the screen is unknown, and in that case it does nothing.

For preferred sizes, Manage records the form's size when the widget has WA_Resized set. That attribute is Qt's own sign that someone called resize() before showing. Place then expands the adjusted size to the recorded one, and the existing screen clamp still applies afterwards, so a built size larger than the screen still gets trimmed. I use expandedTo, not a plain resize, so a layout that needs more than the recorded size still gets it. Manage also returns early on a null form, as before.

Edge cases: a form the user drags partly off screen is not touched until its size changes. A spontaneous resize from the user dragging the border can still trigger the check, and that is fine because it only pulls the form back inside. The frame extra before mapping is an estimate, but by the time a visible form resizes it has been mapped. Judging from the accompanying header changes, the forms are moving to a shared StepForm base, which probably means they come under this placement.

A test should show a one-line label form, move it near the bottom of the available geometry, and grow the text to many lines. After processing events, its height should be larger and the screen should contain its frame geometry. A second form resized to a modest built size before Manage should keep exactly that size when shown and also lie within the screen.